TvPathBuild accepts a default extension as "txt" or a forced one as "!txt", but callers naturally write ".ini" or "!.dts" with the dot included. Both forms should give "report.ini" and "report.dts", not a doubled dot or a wrong name.

The path tests already fix some cases. "report.dat" with "!txt" becomes "report.txt". "report.dat" with a plain "txt" keeps its own extension. "report" with no extension keeps its bare name. The rule seems to be that a leading "!" forces the extension, and without it the extension applies only when the name has none. The builder probably inserts its own dot before the extension text. So a caller who passes ".ini" probably ends up with "report..ini", and the same goes for "!.dts". I want to check that in the code.

The fix is to skip one leading dot after the optional "!" and before joining. That keeps a single extension grammar, and it is better than rejecting the dotted form, since callers clearly expect it to work. It needs to be "!" first, then the dot. A bare "." or "!." should probably behave like an empty extension, and I'll check how that is handled today. The tests should pin both new forms on an extensionless name, "report" with ".ini" and "report" with "!.dts", next to the existing undotted cases. Those existing cases must keep passing unchanged.